The reception queries quote text and codes by hand, each file repeating the same quoting and right-alignment, so a code can be padded or trimmed differently from one query to the next. Text and codes should be quoted one way everywhere. Also, a voucher number typed too large to fit an integer is corrupted when it is padded with zeros; it should stay exactly as typed.

Right now `Literal` wraps the text in `DB_Dll::SQLValue` with a single quote. `LiteralCodigo` trims the code, right-aligns it with `Utilidades::AlineaDerecha` to the given width and then quotes it. The same two steps are copied into the shortage insert, the voucher queries, the lot and position queries and the article search. Some copies trim first and some do not. I want one shared header, `db/Literales.h`, that quotes text and quotes aligned codes. `Literal` and `LiteralCodigo` keep their signatures and simply forward to it, so callers in this file are not touched. This file then no longer needs `DB_Dll.h`. The other call sites that repeat the pattern should move to the same helpers. That should be checked case by case, because the shared code helper probably trims, and the width each caller passes, 4 or 25, has to be kept.

`FormatoNumero` casts `std::nearbyint(...)` straight to `long long`. A digit string past that range, or anything that is not finite, makes the cast undefined. My fix: when the rounded value is not below 1e15 in magnitude, return the text as typed. Writing the test as `!(fabs < 1e15)` also catches NaN. No voucher number is that long, and keeping the input lets its length refuse it later. A test should show that an ordinary number is still zero-padded to `Digitos`, that a very long digit string comes back unchanged, and that a code literal is trimmed, aligned and quoted as before.